The end-to-end test fixtures each start the program and wait for it in their own way, and several tests repeat the same loop that lists the program's top-level dialogs. The Dialogs fixture carries its own copy of this setup and of the enumeration. The start-and-wait steps and the window lookup should each live in one place, so the fixtures behave the same and the scenarios stay short.

Today Dialogs derives from testing::Test and has its own SetUp. It asserts that StartView has an expected image, asserts program.started(), stores program.WaitReady() in ready, and fails with the status text if that is empty. The class also holds its own Program and ready members. The E2E fixtures and Soak do nearly the same. In the range-dialog test, I walk FindWindowExA over "#32770" windows and compare GetWindowThreadProcessId against program.id() by hand, the same loop Soak and Program itself contain.

I plan to make Dialogs derive from the shared ProgramScenario base, which is taking over SetUp. I can then drop Dialogs' SetUp and its program and ready members. I still need to check that the base does the same checks (the expected image, started, waiting for ready) and exposes both program and ready, because Open and the other tests use them. The window loop becomes a range over testsupport::WindowsOf(program.id(), "#32770"), so the body only checks IsWindowVisible, counts, and compares each window with range. That keeps the assertion that exactly one visible dialog, the Range one, belongs to the process. The test should still fail if F1 opens any other dialog of the program. Dialogs that belong to other processes must still be ignored, and that now depends on WindowsOf filtering by owner.